The layout of the language list in the settings is spelled out by hand in several places. The list lives under a "Language" section with a count, a selected entry, and a name and a file per entry. The language picker, the confirm step, the check against the shipped languages and the choice of the active language file each read it separately. The resource unpacking code also reads it with its own copy of the limit, to learn which files it must never touch. If one of these readers drifts from the others, a language file could go unprotected. The list should be read in one place, and other code should ask for its files.

Today every reader of the language list builds its own keys. OpenPicker and Confirm each clamp the "antal" count with LanguageCount and loop over NumberedKey("l", i, "n"). Unlisted does the same twice: once over the player's settings and once over the shipped Pyx4.ini, which it reads through GetINI. UseChosenLanguage builds "l" + selected + "p" by hand. The unpacking code's OwnFiles repeats all of this with its own kMostLanguages and its own "l" + i + "p" string, so it depends on this file's key format without saying so. Nothing is broken right now, but the layout is duplicated, and a change to it would have to be made in every copy.

My plan is to describe the layout once at the top of the file. That means constants for the section, the count, the selected key and the picker option, plus two small helpers that build the name key and the file key from the number as text. I am choosing text over int on purpose. UseChosenLanguage only has the selected value as a string straight from the settings, and it must splice it into the key unchanged. With a text-based helper it can use the same builder as everything else, instead of keeping a separate concatenation or parsing the value first. Because of that, NumberedKey is no longer needed here. The unpacking code still uses it for its "del" keys, so the include moves over there.

To read the list I add a static ListIn that takes an IniReader and returns the name and file pairs in order. The count is clamped to between 0 and kMostLanguages, exactly as before. Listed wraps it around store_.Setting. Unlisted wraps it around GetINI on the shipped file, which it now gets from the store rather than naming "Pyx4.ini" itself. The same function reads both sources, so they cannot disagree about the format. Unlisted now receives the pairs that are already listed instead of a count, and it keeps its filter as it was: a shipped entry with an empty name is skipped, and an entry whose name or file the player already lists is skipped. A public Files() returns only the file halves. OwnFiles takes those files, and the picture name, as constructor arguments, so it no longer reads language keys and its copy of the limit can go. UnpackPackage passes texts_.Files() and picture_().

Some behaviour must stay exactly the same. A missing, negative or non-numeric count still gives an empty list. In Confirm, names are still matched in order and the loop stops at the first match, so the lower number still wins between two equal names. Its index is now zero-based, so I write i + 1 into "selected". Joining now takes a std::size_t, because it gets listed.size(). It still writes count + 1 as the new number, count and selection. In UseChosenLanguage the check for a null character in the file name stays. The "Options"/"ShowLangu" reads and writes go through kOptionsSection and kShowPicker. kOptionsSection probably lives in a shared header, and I need to confirm that this file can see it.

One consequence is that Listed() reads every entry even where only the names are used. For lists capped at 999 entries that cost is nothing to worry about.

Tests should cover the following. Files() returns the listed file names in order. A count of "-3", "abc" or nothing gives no files. A huge count is held to the cap. Shipped languages already named by the player, by name or by file, stay out of the picker, while new ones come after the player's rows and are selected on confirm with the number count + 1. A duplicate name selects the lower number. UseChosenLanguage still resolves the file that "selected" points to. On the unpacking side, a package entry whose name matches a listed language file, in a different case, is still neither written nor deleted.